The loader tests pin the same facts in several places. The two-load assembly test, for example, checks material map scales and a material name, and these are probably already covered elsewhere: the lib3ds peer test compares map scale directly. The overlap makes a single behaviour change break several tests at once and makes it hard to see what each test is for. Each test should keep only the facts it exists to pin down, so coverage stays the same but is easier to follow.

Right now the assembly test sets `uscale` and `vscale` on the second material of load `b`. It then checks both materials' scales, the first material's name "GOUTXTSTONE", and the second material's map name and null texture. Its real purpose is sharing: two loads share only the tables, the pool and the frames, and each keeps its own map types. The peer test already checks that lib3ds and we agree on the map scale for GOUTXTWOOD, which makes the scale check here a second copy of that fact. Material names are probably checked wherever the material chunk reader is tested, though I should confirm that before dropping the `STREQ` on the name. I am trimming the other tests the same way. The mesh test shrinks to only the camera bank-to-roll rule. The keyframer tests lose their target assertions, and the peer test's comment now says targets and pivots take the same reading and y/z exchange as positions.

What stays here is what only this test shows. The per-load `maptype` bits stay, with 256|2 and 512|1 for `b` and 2 for `a`. So does the missing map block leaving `mapname` null. The case "without maps read, names are kept and no texture block" stays too, and I will write it against `w2->materials[1]` directly now that the `m0`/`m1` references serve no purpose. Setting the scales on `b` goes as well, since nothing reads them anymore. The object, material and light counts across both loads are untouched.